The skin panel reports "checked" and "roll-up state changed" through single assignable callbacks. That allows only one listener, and the listener is not dropped when its owner is destroyed. Panel users should be able to subscribe to both events with ordinary Qt signal connections, the same way the other skin controls are moving to.

Right now LqSkinPanel has public std::function members OnChecked and OnChangeRollUpState. SetChecked and SetRollUpState call them if they are set, passing the panel. A second assignment silently replaces the first listener. Any lambda that captures another object keeps calling into it after that object is gone unless someone clears it by hand. The ScrollAreaBars destructor has to do exactly that for the scroll bars. The other controls (scroll bar, splitter, spin edit, check box, list box) are being moved to Qt signals. The panel should match them so callers can use QObject::connect and rely on automatic disconnection.

I'll add Q_OBJECT to LqSkinPanel and declare checkedChanged() and rollUpStateChanged() with no arguments. Callers can get the panel from sender() or a capture. I'll emit them where the callbacks were called. SetChecked still emits on every call, even without a real change, because the test expects exactly one firing from SetChecked(false). The panel tests switch to connect, and they still pin down that SetChecked fires every time and that a caption click changes the roll-up state. Any other code that assigns these members probably needs a look.